When an editor's connection goes silent and a save it sent never reaches the host, today the host's copy wins when the editor comes back. The lost save is moved to the backup with a note, even when nobody touched that file on the host in the meantime. The same happens to a file made locally whose creation was lost. This is because a lost send and someone else's revert look alike. When the relay puts the editor back into its old place and the host can tell the two apart, a lost change should simply go up again, with no backup and no note. A real crossing with someone's change should still be refused as before.

In `plan_after_earlier`, when an entry's content is unsettled (`is_unsettled_content`), the plan treats it as ambiguous. If there is a local copy, it calls `note_send_not_seen`, records it in `told_by_plan`, and the host's copy wins with a backup. A path made here that isn't on the host gets a note saying "isn't on the host" and goes to the backup. That is right when we can't tell a lost send from someone reverting it. It is wrong whenever we can tell.

We can tell when this connection took the earlier one's place. In that case the earlier record's `heard` names the session this sharing answered under, and it equals the current `sync.session`. The host then holds the send's fate itself. A send that crossed someone's change gets refused again as a crossing, and one nobody touched is taken as if it had arrived. I'll put that condition in a small helper, `host_tells_lost_sends`, checking `resumed_place`, `earlier`, `earlier->heard`, `session`, and the matching session. When it holds, the unsettled file is set in `agreed` to the local hash so it goes up again, and the unsettled missing path is skipped so it goes up as made here. Otherwise the old backup-and-note path stays.

`resumed_place` has to come from the welcome. `begin_sync` sets it after `filesync_resume`, through a new `resumed` input threaded from `after_welcome` via `start_file_thread`. Tests should cover two things. First, after a resumed comeback, a lost save lands on the host with no backup and no notes. Second, with moved files and an edit on a dead path, a file Bo changed and put back is still refused, not silently overwritten.